A failed layer bake still changes the layers part-way. When one layer's display size can be resampled but a later step, such as the rotation after it, fails, the size is baked anyway. The caller gets an error, yet the layer's pixels and display size have changed. A bake that throws should leave every layer exactly as it was: pixels, size and rotation.

Today ApplyLayerSizes and ApplyLayerRotations resample each layer into its own bitmap as they go. A layer whose size could be made is resampled and loses its display size before the failure is raised. The test FailedBakeKeepsTheLayersGeometry records this: it expects Width and Height to be 0 unless the case's size is kHuge. The caller sees an EIEError but the geometry is half-applied, and that breaks the all-or-nothing promise the fault sweeps check.

I will resample every layer aside first and only then hand the images over, all together or not at all. Bitmaps that others name, or whose pixels live in a platform bitmap, cannot simply be swapped. They are taken in place, exchanges first, so a later failure can restore the earlier ones. The test should then expect Width and Height to still equal c.size and the bitmap to keep its image width of 20. Rotation, PosX and PosY should stay as before.